The program starts its own private MariaDB server in whatever data folder it is given. Today a folder that only looks like a database, such as a system folder with a `mysql` subfolder holding another server's configuration, is taken for the program's own. The program then drops its lock and log files there and tries to start a server in it. A folder full of unrelated documents also gets a lock file before it is refused. The program should run or set up a database only in a folder it made itself, in an empty folder, or in a folder an older version of the program already used. It should refuse any other folder with a clear message and leave the folder untouched.

Right now `start()` calls `prepareFolder()` and then goes straight to taking the `QLockFile` in the data folder. Only later, in `install()`, does it look for foreign entries. It ignores names starting with the lock or log file name and the users file. If anything else is there, it throws "nie je prázdny a nie je v ňom databáza MariaDB". So even a refused folder has already had a lock file written into it. The decision to install or not also seems to rest on what the folder contains. A `mysql` directory is probably enough to pass for an installed server, so a folder like one holding `mysql/my.cnf` and `hosts` is treated as a data folder and a server is launched on it.

The root cause is that the contents never prove the folder is ours. I want a positive sign: a small marker file, `tarvelin.datadir`, written whenever the program makes its server in a folder. The check goes in a new `refuseForeignFolder()` that runs after `prepareFolder()` and before the lock, so nothing is written on refusal. If the marker exists, continue. If every entry is one of our own files, continue. That covers an empty folder too, since `std::all_of` over nothing is true. Otherwise throw a `DatabaseError` saying the folder is not a Tarvelin database folder and naming the missing marker. The "own files" test is the same one `install()` already uses, plus the marker. I'll pull it into a single `isOwnFile` helper so both places agree, and `install()`'s `removeIf` uses it directly.

Existing users have folders made before any marker existed, and they must keep working. Such a folder has a `mysql` directory together with our `tarvelin.users` file, which no other program writes. In that case I write the marker and carry on. Relying on the `mysql` directory alone is exactly the trap I'm closing, so the users file has to be there as well.

`install()` should write the marker right after its emptiness check and before running `mariadb-install-db`. If the installation is interrupted, the half-made folder still counts as ours on the next start, instead of looking foreign because of the server's partial files. Writing goes through `CheckedSave::writeWhole`. A non-empty problem string becomes a `DatabaseError` saying the folder cannot be written to. Marking a legacy folder happens before the lock is taken. That is a harmless write of the same content even if two programs race on it.

The refusal test changes to take a list of existing files and a flag that the folder's entries are unchanged after `start()` fails. The documents folder case now expects the new "nie je priečinok databázy programu Tarvelin" message, and it must leave no lock file behind. A new row with `etc/mysql/my.cnf` and `etc/hosts` pins the other-server case. The "server fails to start" row needs a marker file beside its `mysql/.keep` so it still reaches the server launch. A case for an unmarked legacy folder with `mysql` and the users file, checking it gets marked and accepted, would be worth adding too.